The program now records each run in a journal, but the end-to-end tests never check what a run leaves there when writing the exchange file fails because the disk is full. We want that run's journal entry checked: it should record the incomplete-files outcome, exit code 3, the errno 28 error with the system's own words, and the output file that failed. We also want to confirm that writing the journal adds no allocation after the library call.

Today the full-file-system test runs "/o1 /a221" in a private mount namespace where the exchange directory fills up. It checks three things: that the library was called, the exit code, and the single message box "Unable to write file …output.dat! 1c (28)". It says nothing about the journal. I will have the test create a journal directory under base and point the JournalPath setting at it, with the trailing NUL, the same way the new Journal fixture does. After the run I read the one file in that directory and look for substrings. The end line should read "files-incomplete" and exit 3. The error object should hold code 28 and the "No space left on device" detail. The failed path should map to 28. This test does not use the Journal fixture, so a full JSON parse is not needed here. Substring matching keeps it simple, and printing the whole journal on a miss makes failures easy to read.

The tripwire test preloads alloc_tripwire.so and has to keep holding once journaling is on. The point is that writing the end line after the library call allocates nothing, in both the clean run and the crash run. So I set JournalPath to base itself. There I only need the journal to be written, not read back. Only the first test creates a directory, and the skip for exit code 77 still has to come before the journal read.